When reading an INI file fails, the only thing a caller gets is a message string: "Failed to read file <path>" or "Parse error at line N: ...". Anyone showing the error beside the offending file or line has to pick the string apart or re-read the file. The failure should carry the file path as data. For a malformed line it should carry the line's number and text. For an unreadable file it should carry the reason, such as "missing" or "a directory".

Today parse_ini_file hands agent_utils::read_file's text to config_detail::parse_ini_text. Both failures are plain std::runtime_error. read_file builds its error through read_failure(path) and drops errno. It also treats a directory, a FIFO and a device the same way. A separate helper, config_detail::ini_line, re-splits the text to fetch a line by number, which is probably how callers have been recovering the line text. I'll give config_t a nested ini_error deriving from std::runtime_error, so existing catch sites and what() keep working. It carries the path, the line number (0 when the file couldn't be read), the line text and an error number. parse_error derives from it and takes the text from cursor.lines[current - 1]. Since current is already the 1-based number, ini_line can go, though its callers still need a look.

For the read side, read_file throws a read_error that keeps errno. That holds for open, fstat and read. A non-regular file gets EISDIR if it is a directory, otherwise 0. parse_ini_file catches that error and rethrows it as ini_error. Both throw sites in try_parse must now pass path. A table test should cover a CRLF and comment file with a bad third line, an empty parameter name, a directory (EISDIR), and a missing file (ENOENT).